Every script call goes through more C++ frames and more calls between source files than it needs to. The code that evaluates a call site sits in the file for arguments, function definitions and classes, while the overload choice and the calling of function values sit in the calls file, so the compiler cannot fold them together. Scripts should run calls with less overhead, and a call through a function value should use less native stack. Script-visible behaviour must not change: overload order, redefinition errors, call traces and messages all stay as they are.

Today `eval_call` and its helpers `named_call`, `call_name` and `eval_call_general` live in this file, next to argument evaluation and class definitions. `named_call` is marked always_inline, but what it inlines into still ends in `call_value_dropped`, `call_lone` and `dispatch`, which are defined in the calls file. `call_function_value<Dropped>` there is an ordinary template, so `call_value_dropped` adds a frame of its own. `untyped_from` and `takes_any_values` are out-of-line functions, although the dispatch fast paths test them on almost every call. The file layout splits the hottest path in the interpreter across translation units, and so every call pays for frames and calls the compiler could otherwise remove.

My plan is to move the call-site code into the calls file, next to `dispatch`, `call_lone` and `call_function_value`. I'll make `call_function_value` always_inline in its two callers, and put `untyped_from` and `takes_any_values` inline in the functions header. Relying on link-time optimisation would do less, because the build may not turn it on, and making everything inline in headers would bloat every file that includes them. Regrouping by how hot the code is keeps the effect local. The calls file then needs `site_intrinsic.hpp` for `cached_intrinsic` and `intrinsic_site`, and `<type_traits>`. In the header, `eval_call_general` becomes a template on the argument count: N arguments held in place, 0 for any number held in a list. That way short calls skip the general list.

The cold code that made the calls file long moves out. `call_named`, `try_call`, `functions`, `not_a_function` and the `call` methods of `NativeFn`, `OverloadSet` and `BoundFn` go to the overload-resolution file, since they serve the host and the library, not script call sites. The function-defining code, `new_functions`, `add_function`, `each_function` and `class_names`, comes here, where function definitions and classes already are. This file then needs `<algorithm>` for `std::find_if` and `std::sort`, and its header comment no longer mentions calls.

The moved code has to behave exactly as before. `add_function` copies the list with room for one more entry. It rejects a non-host, unguarded function whose signature matches an existing non-host one, with "Method redefined" or "Function redefined" followed by the name in quotes. It inserts host functions first, then guarded ones, then the rest, each group in definition order. `new_functions` still publishes through `set_functions` with a fresh version, so calls holding the old list through `FnsInUse` are unaffected. `each_function` sorts by name and `class_names` does not. I keep both as they are.

On the call path, the folded-literal shortcut must still need `folded_by == k` and a name that no variable can take. An unknown name must still go through `lookup_name`. Errors from arguments or the call must still get `add_call_trace` before being rethrown. `frame_->site` must be set after the arguments are evaluated, not before. `BoundFn::call` keeps its `check_stack` call. Whoever else declared or called the moved functions probably still compiles, since the declarations stay in the interpreter header, but that needs a check.

Tests should pin behaviour, not layout. A redefinition should still fail with its exact message, for both functions and methods. Host, guarded and plain overloads should still be tried in the same order. An error inside argument evaluation should still carry the call trace. Deep recursion through function values and bound functions should still report stack exhaustion cleanly rather than crash. The existing call-site cache and intrinsic folding tests should still pass after a type conversion bumps the epoch.